In the consistency wizard's establishment list, an establishment whose stored inscription type disagrees with its number, such as a CNPJ stored with the CEI's type, shows as a CEI. Ticking it then does not reliably analyse that establishment. Ticking an item should always analyse the establishment stored behind it, and its wrong type should be reported as an error.

Today `CarregaEstabelecimentosLista` only fills the list with the lines from `LinhasEstabelecimentosLista`. The consistency page then recovers each item's key by calling `ChaveDaLinha(ano, text)` on the displayed text. That text shows the inscription formatted by its stored type, so for a mismatched type it need not read back as the stored inscription. The key is then wrong. The combo path already avoids this because `LinhasEstabelecimentosCombo` can hand back the stored keys in line order through an optional `chaves` out-parameter.

I'll give `LinhasEstabelecimentosLista` the same optional `chaves` parameter and pass it through to `linhasEstabelecimentos`. `CarregaEstabelecimentosLista` will then store each key, as year, inscription and prefix, in `Qt::UserRole` by index. That replaces the page's own re-parse loop, which I drop, and every caller of the list now gets the stored key. The indexing assumes `preencheLista` adds one item per line in order, which probably holds but I'll check. The header comment should document the role. A test should insert a CNPJ with type "3", tick it, and check that it is the inscription analysed, that no message box appears, and that the occurrence report includes "0135".